The executable probe keeps its own byte counts for the NE and LE headers, separate from the sizes the format decoders work with. These can drift apart. The probe should capture exactly as many header bytes as the NE and linear-format code expects, with one agreed size per header.

Right now the probe file declares kNeHeaderBytes as 64 and kLeHeaderBytes as 196 next to kLxHeaderBytes, and sizes its neHeader and leHeader arrays from them. Those numbers duplicate knowledge that belongs with the NE and LE/LX decoding code. If the two copies end up in the same namespace and the same translation unit, the build breaks on the redefinition. If they only diverge, the probe hands a decoder a buffer of the wrong length. So I drop both local constants and take the sizes from the format definitions instead. For LE I use kLinearHeaderBytes, because LE and LX share the linear layout. neHeader keeps using kNeHeaderBytes, which now has to come from that shared place. I leave kLxHeaderBytes (12) and the lxHeader array as they are.

This file probably needs an include of the header that defines these constants, so that is the first thing to confirm. I also need to check that the shared NE size is still 64. If the linear size is not 196, the probe reads a different number of bytes, and files that end inside the header have to keep working. Tests should check that NE and LE samples still fill their arrays and decode as before, and that a file cut off mid-header is handled the way it is today.